Several source and test files do not follow the project's automatic formatter. Long initializers and nested conditionals are wrapped by hand, trailing comments are padded into columns, and short bodies are split over several lines. Running the formatter therefore produces unrelated churn. The files should be reformatted to match the formatter's output with no change in behaviour, so that future edits produce clean, reviewable differences.

In the DrawnDialog mask-region test, the table of cases has some entries with their fields packed onto shared lines. The "corners" entry puts its name and both sizes on one line and its two point lists on another. The "near key" entry packs its pixel lambda, with a chained conditional, onto a single long line. The formatter wants any aggregate that does not fit on one line to have one field per line. It also wants nested ternaries aligned on their question marks and colons. The entries that fit within the column limit, such as "no key", "row 35", "narrow" and "short", stay on one line. I only rewrap whitespace. The names, the sizes 40 and 50, the lambdas and the kept and dropped point lists stay exactly as they are, so every assertion is unchanged.

The same pass goes over the other files. It touches the header probe loop, the style-name table and the parsing helpers, and in the button code the aligned trailing comments, the long conditions and the empty DrawItem body. A formatter would be better applied across every file at once than hand-tuned in some of them, because any hand-tuned file drifts again on the next run. No test needs to change. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.